When a DreamBeam song file's name is not valid UTF-8, the song's title in the written output has a replacement character where the odd byte was. For example, a file named "König" whose ö is a single Windows byte comes out as "K?nig". Such names were mostly made on Windows. The title should read as the name was meant, e.g. "König", and the output should stay valid UTF-8.

Today the DreamBeam importer sets the title straight from SongFileNameWithoutExt(fileName). A byte in the name that is not UTF-8 comes in as a lone surrogate between U+DC80 and U+DCFF, because rtl::FromSystemPath maps such bytes that way. When the title is written as UTF-8, that surrogate becomes U+FFFD. The path itself has to keep those surrogates so the file can be found and written again, so I only change the title. In the title I map each such code unit back to its byte by subtracting 0xDC00 and decode that byte with rtl::Windows1252ToUnicode. I choose 1252 and not the document's encoding because the name comes from the file system, not from the XML, and such names most likely came from Windows.

One edge case needs care. A code unit in that range that directly follows a high surrogate is the low half of a real pair, so I leave it alone. The existing non-UTF-8 names test should now expect "#Title=K\xC3\xB6nig" and should still check that the whole output is valid UTF-8.